Hex encoding and decoding is written out again and again across the codebase. The blake2b tests, the argon2 tests, the superscalar tests, the rxhash tool, the job target code and the vector-file tests each carry a private helper. Those helpers do the same thing in slightly different ways: snprintf, fmt, string appends, stoi. None of them validate input the same way. I want one shared, tested way to turn bytes into lower-case hex and hex back into bytes, used everywhere. Tests and tools should then agree by construction, and a bad hex string should fail the same way wherever it appears.

In this blake2b test file there is a local `hex(const std::uint8_t*, std::size_t)` in the anonymous namespace. It appends two lower-case digits per byte into a growing string. Every digest check goes through it, with the raw output buffer and a length: `c.output_length`, a fixed 64, or 32 when only the state's output length is meant to be compared. The argon2 test has a byte-for-byte copy of the same helper. Elsewhere, rxhash has its own `to_hex` and `parse_hex`, and the node records code has `bytes_hex` over a span. So one idea lives in at least four shapes.

The cause is simply that no neutral home for hex exists. `bytes_hex` sits in the node records translation unit, next to `hash_hex`. Test code under randomx would have to pull in node-level headers to reach it, so each file grew its own copy. I'm moving the encoder and decoder into a base-level hex header in namespace `qb`, with `bytes_hex` taking a span of const bytes and `hex_bytes` returning an optional. Then the randomx tests, the tool and the job code can all include it without dragging in node types.

Why a span-taking `bytes_hex` rather than keeping a pointer-plus-length signature as the local helpers do? A span covers both call shapes. Fixed arrays like `hash` or `digest[32]` convert directly. Where I only want a prefix of a 64-byte buffer, a braced `{out, c.output_length}` builds the span with the exact length. That matters in this file. The buffers are usually `std::uint8_t out[64]`, but the expected digest is only `output_length` bytes. Passing the whole array would compare against too many digits. So in the blake2b tests every call keeps the explicit length rather than relying on array-to-span deduction. The `{out.data(), 32}` case in the streaming-errors test has to stay 32: the test checks that byte 32 is still the 0xAA fill, and the hex comparison must cover only what was written. The `{out, 64}` comparison against `{expected, 64}` in the long-hash test converts both sides the same way, so it stays a like-for-like check.

Other places follow. The local `hex` goes from this file and the argon2 test, and the published-vectors test drops its `using randomx::testing::hex`. rxhash uses `qb::hex_bytes` in its hex-or-fail lambda and `qb::bytes_hex` for output. Its parser accepted upper-case digits; whether the shared decoder does too still needs a look, or `--key` input could change behaviour. `stratum_target` builds an eight-byte least-significant-first array and hex-encodes it. That should give the same sixteen digits as the old fmt loop. The `hash_hex` and `bytes_hex` definitions and declarations leave the records files. `hash_hex` is still called by `block_hash_hex` and `fmt_hash`, so it must be reachable through the new header. The header also now includes `base/u256.h` instead of `job/u256.h`. The build files probably need the new source added.

Edge cases: empty input should encode to an empty string. The vector-file `from_hex` keeps its "-" convention and now calls `.value()`, so malformed hex in a vector file throws instead of silently truncating an odd length. The superscalar constants do the same at static initialisation.

The tests in this file keep pinning the same digests as before. The thing worth adding alongside is a unit test for the shared helpers: round-trip, odd length and non-hex characters rejected, lower-case output, and case handling on input.